When I start printing, the dialogs that come up before the job runs, the month choice and the printer dialog, can end up ignoring clicks and keys. They should work normally. Only the windows that are open once the job actually runs should be held, while still repainting and letting Escape stop it.

At the moment, BusyWindows captures every visible top-level widget and installs its application event filter in the constructor. Its lifetime therefore covers the month choice and the printer dialog that are asked before any page is produced. Held tests widgets by their window. Anything that is not a widget falls through to the shortcut rule, which checks QApplication::activeWindow(). The printer dialog is probably a native dialog backed by a QWindow rather than a QWidget, and activeWindow likely still reports the held main window. So input sent to that dialog's QWindow is treated as held and dropped.

I will move the capture and the filter install into a Hold step that is idempotent through held_ and runs on the first Refresh. That way the dialogs are closed before anything is captured. I will also give Held a branch for window-type objects: such an object is held only when it is the windowHandle of a captured widget, and it never falls through to the active-window rule. Hold has to be idempotent because every Refresh calls it, and the destructor calls Refresh too, so a job cancelled at a dialog still ends with a Hold followed by processEvents. A test should check that the dialogs take input before the first Refresh, that a non-held QWindow still gets its events afterwards, and that a held window drops its input.